The region-tree tests free their images and trees by hand at the end of each test. When an ASSERT fails early, the cleanup never runs and the test leaks. To reach a tree's first or last son, the tests also cast list entries through the sentinel links, which is hard to read. The tests should release resources on every exit path and should reach sons in a readable way.

In the contour-from-tree-file test I build a vx_image with init_vx_image and a tree with Region_Graph, and I hold both as raw pointers. Two ASSERTs come before the manual delete_regiontree and delete_vximage calls, so a failed assertion returns early and skips the frees. The second son is found with reinterpret_cast on tree->root->sons->tail->prev->entry. That expression depends on the layout of the list sentinels.

I'll hold the image and the tree in vx_image_handle and region_tree_handle so they are freed on every exit. Raw pointers go to the C functions through .get(), and the explicit deletes go away. I'll get the son with last_son from tree_walk.h, the same helper the sibling test files are switching to, rather than a local cast. I'm not adding try/finally-style cleanup or a fixture, because the handles already exist for this purpose. The tree must stay alive until write_region_tree has used it. With the handle, it now lives until the end of scope instead of being freed right after the write, which is harmless. The test's assertions stay the same.